Installing to a drive root such as D:\ does not work cleanly. The folder can end up recorded as "D:", which means the current folder on that drive. Paths built from a recorded root can also get a doubled separator. The wanted outcome is that a root install is recorded and detected correctly, and that the default folder is built the same consistent way.

Both functions here join a folder and a name with Format("%s\\%s"), which always inserts a backslash. DefaultInstallFolder first strips one trailing separator with WithoutTrailingSeparator. HoldsInstalledProgram takes the recorded folder as it is. The rest of the setup is moving to a stored form, StoredFolderPath and FullFolderPath. In that form a drive root keeps its separator, so "D:" and "D:\\" both become "D:\". When HoldsInstalledProgram gets "D:\", it would probe "D:\\kvr.exe". That is a doubled separator, and it is exactly the case the new root handling is meant to support.

I could strip the separator before joining, as DefaultInstallFolder does now. But that brings back the bare "D:" form the rest of the change removes, and it only drops one separator. Instead I join with Concat(WithTrailingSeparator(folder), name). This probably adds a separator only when one is missing, so a root and a normal folder are joined the same way. The folder page, the InstallLocation value, FolderOf and ParentFolderOf change elsewhere to match. Tests should check that a program in D:\ is found as "D:\kvr.exe", and that a default folder built from a root base such as C:\ gets exactly one separator before the product name.